The permissions-tree model, its item roles and its image indices live in the `model` namespace. They belong with the controllers, so they are moving to the `controllers` namespace. Every view and test that uses them must follow, so the project builds and the tree test keeps checking icons.

This test builds a `views::TViewArvorePermissoes` titled "Menu Principal". It adds a "Cadastro" item with a "Matriz" child and sets each one's Imagem role to a status index: `imgCompleto` for the parent and `imgNaoConcedido` for the child. All of these are taken from `model`. The tree model `TModelControleAcessoArvore`, the role enum `TArvorePermissoesRole` and the `img*` constants are now reached as `controllers::` in the view's painting code, its delegate and its constructor. So the old `model::` spellings here will probably stop compiling.

The fix is to requalify those names to `controllers::` and change nothing else. The values and roles stay the same, so `Arvore()` and `Expandir()` keep working as before. I could add a namespace alias back to `model`, but that would hide the move and keep a stale name alive. The test should still check that the tree expands and that each row's Imagem value turns into the expected icon. I still need to check whether other tests and headers use `model::`, and update them too.